When automatic alignment accepts a searched fit, it always swaps in the least-squares fit refined on that fit's inliers. That refined fit is never checked itself. Its small shift can push some matches outside the inlier tolerance, so the kept transform may be less supported than the search required. The transform that is kept should always be one whose own support was measured and holds.

Right now acceptTransform judges the searched fit with alignFitSupport. That call also returns a least-squares fit to the inliers it found. When alignFitSupported passes on the searched fit's support, the code writes the refined fit into *p.transform without measuring it. The comment explains why the refinement is preferred: the search averages jittered four-point fits, and that mean need not be central among the inliers. But a least-squares step gets pulled by matches near the edge of the inlier box. Take rough matches split unevenly around a whole-pixel shift. The step moves toward the heavier side, and the lighter group ends up beyond the tolerance. The refined fit can then fall below minSuccess even though the searched fit was fine.

I'll measure the refined fit with alignFitSupport at the same tolerance. I'll log it as "refined fit" and keep it only if it is supported and ranks at least as high as the searched fit. The ranking follows the search: more weight wins, and a tie goes to the lower or equal residual. Otherwise I'll keep the searched fit and log why. Either way the result stays alignFitSearched.

The test should build a rough-shift case where the refined fit drops below minSuccess. It should assert that the output is byte-identical to the searched fit, that the output's support holds, and that the log lines appear.